The settings store and the join code carry helpers that only the tests use. The settings store reports where a key is kept, and the join code builds a displayable command-line text that nothing runs. Both widen the public surface and must be kept correct for no real caller. They should go. The tests should instead check what really happens: the value lands in the right file or registry key, and the join's argument list and output path are right.

At present `SettingsStore::locationOf` opens the settings and returns the backing file name together with the key, prefixed by the current group when there is one. Its only consumer is `userStoreLivesInTheIsolatedHome`. On Windows that test checks only the reported registry path and key name unless it runs under Wine, where it also writes `Check1` and reads it back. On other systems it compares the reported file and `Corvanta/Check1`, then writes and reads the file. So the helper mostly exists to be asserted on. `BuildJoinCommand` and the `quoted` flag on `JoinToken` are in the same position: the header itself says the text form is for showing and checking only.

I'm dropping `locationOf` and its `Location` struct, and rewriting the test to look at the real store. On POSIX it writes and checks that `~/.config/Quillmoor.conf` holds exactly `[Corvanta]` followed by `Check1=1`. On Windows it writes and reads `HKEY_CURRENT_USER\Software\Quillmoor\Corvanta` directly. That proves the value sits under the program's key and not under OrganizationDefaults. A real user's registry must not be touched, so outside Wine the test skips instead of asserting on a path string. That gives up the path check on native Windows, but that check never proved anything was written.

On the join side, I'm removing the text builder, its test rows, and the `quoted` field. The Desktop-lookup overload also goes, and the pure path function takes over the `JoinOutputPath` name, so the `outputPath` test calls it under that name. Callers of the removed overload and of `BuildJoinCommand` still need a check.